When a recorded log is replayed, the stream counts behind the input diagnosis do not follow the pump's Start, Stop and Continue. The counters should stand still while the pump is stopped. Continue resumes the same log, so it should keep the counts gathered so far. They should also stop running when replay reaches the end of the log. Start reads the log again from the beginning, so it should clear the counts. Otherwise the totals are double-counted or go stale, and the diagnosis of a replayed log misleads the user.

The pump already replays a log fast, closes the input and output logs on Stop, reopens them on Continue without losing or repeating a line, and rereads from the beginning on Start. The existing test checks this with three epochs of two lines each. It stops at the yield after the third raw line and checks the line lists and the recorded file. What it does not pin down is the StreamCounters that feed DiagnoseStream. The dispatcher takes counters through SetCounters, and the decoded and recorded tallies have to agree with what the pump actually did. Whether the pump has any hook for this today still needs a look. It probably needs its own setter, such as SetStreamCounters, so it can start, halt and reset the counters at the right moments.

The rule follows from what each action means. Continue is the same replay resumed, so its counts carry over. Start is a fresh read of the log, so the old counts must go, or the six lines read again would add to the six already counted. Reaching the end of the log halts the pump without anyone calling Stop, so that path must also leave the counters not running.

In the test I use a scripted millisecond source so no real clock enters. I attach the counters before the first Continue. Then I assert that Running is false after the mid-replay Stop. After the second Continue, Decoded and Recorded should both be 6 and Running should be false. After Stop then Start, Decoded should be 6 again, not 12.